The rule for whether a picture keeps partial covers from group to group is written out in two places. One is a file-local helper in the below-layer code that takes a whole PictureSetup. The other is a raw `quality != Quality::Low` comparison repeated inside RenderDisplayList. If one copy changes and the other does not, the below layer and the display-list renderer would disagree about anti-aliased edges. The rule should be defined once and shared by both.

BelowLayer::DrawOverLayer and BelowLayer::ReadyRows both ask a local KeepsPartialCovers(setup), defined in an anonymous namespace, and it tests only setup.quality. RenderDisplayList makes the same decision twice with its own comparison against Quality::Low: once when taking the carried rows and once when starting a part's own cover. The layer starts its partial covers from this rule and hands them in as the carried ones, so both sides have to agree. Keeping three copies in sync by hand is fragile.

I'll move the predicate next to RenderDisplayList's declaration in the shared header, as an inline function taking a Quality rather than a PictureSetup. The renderer holds a plain quality value, and the rule depends on nothing else in the setup. Both call sites in this file then pass setup.quality, the local helper goes away, and the two comparisons in the renderer call the shared function instead. Behaviour must not change: Low still keeps no covers, and every other quality keeps them. Existing rendering tests at Low and high quality should keep passing unchanged.